The C++ sources no longer follow one layout. Include lists are out of alphabetical order and mix groups. Some lines run well past the column limit. Trivial one-line functions are sometimes spread over several lines. Switch cases are packed onto single lines, and wrapped arguments and trailing comments are aligned inconsistently. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the preview window, the main window and the tests reformatted to one consistent style. Behaviour, strings and geometry must stay exactly the same.

The preview window's source shows most of the drift in one place. Its project includes put the platform and preview headers ahead of the core ones, and core/windowparts.h sits between messageboxes and reportformats. Several statements run past the column limit: the Ctrl+Plus/Ctrl+Equal shortcut registration, the drag-distance test in eventFilter, and the overwrite question in PushButton6_Click. scrollByKey crams each case label, its setValue call and its return onto one line. Meanwhile location() and ZoomStep() are one-statement bodies spread across four lines. The PushButton6 button call has a continuation indented to no particular column. The main window source and the tests have the same kinds of problems.

Fixing these by hand would only let them creep back. I would rather apply one rule set uniformly to every file I touch. I am not hand-tuning some lines and leaving others as they are. That means alphabetical includes inside the project group, with the file's own header still first and still separated from the rest. It also means a hard column limit, with wrapped binary operators leading the continuation line. Short bodies collapse onto one line, each case statement gets its own line, and initializer lists are wrapped as a block. Where the rules disagree with what I might pick by hand, for example breaking the PushButton6 assignment after the equals sign, I accept the rule. Consistency is the point.

The real risk is that something meant to be whitespace-only changes meaning. Reordering includes is only harmless if every header is self-contained. So I need to confirm that nothing in preview/, platform/ or core/ relies on being included after something else. The same goes for the test files, where the blank line after the fixture header goes away. Splitting string concatenations must not alter text. The overwrite prompt still joins the same three pieces. The long expected-message literals in the error report tests are only moved onto a new line inside QStringLiteral, never split, so the byte-for-byte checks stay intact. The Form1 test strings that were already split into adjacent literals keep the same pieces. Lambdas being rewrapped, such as the trip-period callback and the FailingFactory constructor, must keep identical bodies.

Geometry constants deserve a second look. Realigning the trailing comment on kPushButton1 only changes spacing, and the twips values must stay the same. The same holds for every twipsRect in Form1 and the QRect expectations in the start-up test. The tab-order list in that test is reflowed into aligned columns, but its element order must not change, because the test compares order.

Other files will need the same treatment so the style holds across the project. That includes the Form1 source, the error-report and step-trap tests, and the start-up tests. Any file I leave out probably still needs a pass. I should also make sure that line numbers passed to the error trap, like trap.run(100, ...), are literals and not derived from source positions. Otherwise reflowing lines would quietly change what users see in error reports. They look like literals, but it is worth confirming.

No new behaviour is being added, so there is nothing new for a test to assert. The existing suite is the guard. Every test should keep its assertions unchanged in substance and should still build and pass. That covers control geometry, tab order, the error text and the StepTrap reporting order. Ideally a formatting check would also run in the build, so the layout cannot drift again unnoticed.